Auxiliary windows, such as the preview window, can only be closed with the mouse today. Pressing Escape or Ctrl+W does nothing. They should close on those keys, and on the platform's standard close shortcut, the way sheets and document windows already do, so keyboard users aren't stuck.

The auxiliary window class sets WA_DeleteOnClose and opts out of WA_QuitOnClose. It runs an m_onClose callback when it closes, but it has no key handling at all. A second top-level window therefore ignores Escape and Ctrl+W. That is inconsistent with sheets, which probably close on Cancel, and with document windows. I want to route all of these keys through QWidget::close so the existing closeEvent path, and with it m_onClose, still runs.

I'll add a QShortcut per sequence, scoped with Qt::WindowShortcut so it only fires while this window is focused, rather than overriding keyPressEvent. That keeps child widgets' own handling intact. I'll register three sequences: QKeySequence::Cancel, Ctrl+W, and QKeySequence::Close. Close often maps to Ctrl+W, or may be empty on some platforms. I'll skip empty or duplicate sequences, tracking them in a small list, because registering the same sequence twice would make Qt treat it as ambiguous and fire neither. A test should check that each key closes the window exactly once and invokes the close callback.